When a logger's clock has been reset, it records from 1970-01-01 00:00:00 on its own wall clock. Today every date and time before 1 January 1980 (local time) shows as "- - -", so such a session loses all its real times. That happens in the table, the CLI listing, the CSV export and the workbook export. The dates should show from the first second a logger's clock can hold, 1970-01-01 00:00:00 local time, including across New Year 1980. Only times before that point, or times that cannot be converted, should still read "- - -". Users need these timestamps to make sense of recordings from reset loggers.

FormatDateAndTime converts the seconds to local calendar fields with CalendarDateTime::FromLocalTimeStamp. It returns the kNoValue text for both date and time when the result is invalid or when the local year is below kFirstShownYear, which is 1980. That cutoff is the cause. A reset logger's samples fall in 1970–1979, so they are all blanked. The comment justifying a year check even says it only works because no zone stepped back across New Year 1980. The limit I actually want is the logger clock's first instant, 1970-01-01 00:00:00 local, and that is not a year boundary in UTC. In Paris it is the timestamp -3600, an hour before the epoch.

So I am replacing the year test with a seconds comparison against the logger clock's first moment. The check becomes local.SecondsSince(LoggerClockFirst()) < 0. Comparing the local calendar value, rather than a fixed epoch number, keeps the boundary at local midnight in any zone. A simpler check such as seconds < 0 would wrongly blank the first hour in Paris. kFirstShownYear goes away, and the header comment on FormatDateAndTime has to change to state the new bound.

The tests should pin down the exact edge in Paris. At -3600 the time must show, with and without milliseconds. At -3601 it must be "- - -", even with 999 ms. The epoch itself must read 01:00:00, and one day earlier must still be blank. The seconds 315529199 through 315529201 must format normally across 1980. qint64 max must still give "- - -". The old assertions that 315529199 is blank and 315529200 is 01/01/1980 have to come out of the milliseconds test. The DateTimeTextCache test's boundary window and checks should move to -3600. I also want end-to-end checks that the table, listing, CSV and xlsx keep the 1970 times.